When the setup panel is open, its buttons have the keyboard, and the game never hears keys being let go there. A player can hold a movement key during a round, open the panel, release the key on the panel, then start a new match. That player starts the match walking, as if the key were still held. Also, holding the Enter that opened the panel lets its auto-repeats press the focused panel button. This can close the panel without the player meaning to. Releases made on the panel should count as releases. Only a fresh Enter press should press a panel button.

Today the key filter's keyDown and keyUp signals go straight to FormKeyDown and FormKeyUp. The filter is only fed from the window's own keyPressEvent and keyReleaseEvent. Once ShowSetupPanel shows Panel1 and gives focus to Button1, key events go to the panel's buttons, or to the capture dialog fOko, and never to the window. So a key let go while the panel has the keyboard is lost. The machine still thinks it is down, and the player's hold flag carries into the next match. Nothing stops Enter's auto-repeats from reaching the focused QPushButton either, so they activate it.

I want every key those widgets receive to pass through the same auto-repeat filter. I'll install the window as an event filter on both panel buttons in the constructor. I'll also install it on fOko in ShowSetupPanel, when it exists, since the capture dialog is probably created later. eventFilter then checks first whether the event is a key press or release on one of the watched widgets. If so, it feeds the key filter.

Where the filtered key goes depends on the screen. In stControls it must not reach FormKeyDown, because the panel is not driving the menu or battle. It only goes to the machine's KeyObserved, so the machine keeps an accurate record of what is down. Otherwise it goes to the old handlers as before. So I'll connect the signals to two small routing methods instead of the handlers. This seems better than calling the handlers directly from the event filter: the window's own events get the same routing, and the X11 repeat handling stays in one place. On the machine side, a round start probably trims hold flags to the keys still down. Pad and computer controls keep their own flags.

For the held Enter, I'll remember whether the last filtered press was a repeat. I'll swallow the event only when it is a press of VK_RETURN, aimed at a panel button, and was a repeat. This relies on the key filter emitting keyDown synchronously inside press(), which I should confirm. Releases are never swallowed, so the buttons still see them normally. Non-repeated presses also pass through, so a new Enter or Space still clicks. Calling installEventFilter on fOko each time the panel opens is probably harmless, since Qt does not stack a duplicate filter, but that is worth a check.

Tests should pin both cases. In the first, hold player 1's down key in a battle, go to the panel, and release the key on the focused widget. The hold flag stays set, because the handlers did not hear it. After closing the panel and starting a new match, the player is not walking. In the second, open the panel with a held Enter and tab to "Назад". Synthetic repeated Enter presses leave the panel up and the state at stControls. A real release and a fresh click then close the panel and return to stMenu.